With a large library, loading or refreshing the song list is slow. Every load parses the whole file into a full list of songs, and the video size totals are recomputed from scratch each time. The library should open and refresh quickly and fill the list boxes without that cost.

Today Library keeps a QList<Song> m_songs that load() and refreshSongs() fill from loadSongList(). listItems() builds its strings from Song::displayText(), and the totals come from libraryTotals() walking every song. The lookup and registration code are moving to a shared parsed table, so I want Library to hold a std::shared_ptr<const SongTable> and read from it directly. listItems() can then format each entry's number and raw title, and select() can build only the one Song it needs.

Some callers still want songs() as a QList<Song>. I keep that accessor, but it builds the list lazily into a mutable std::optional and caches it. setSongs() becomes the single place that swaps the table, resets that cache and bumps m_songsRevision. A null table, such as a failed read, maps to a static empty table, so m_table is never null. The constructor calls setSongs(nullptr) for the same reason. VideoSizes now owns the totals, and load() clears its cache with forgetAll().

Tests should cover four things. After a reload, songs() reflects the new file. The revision increases on every setSongs() call. An unreadable file leaves empty lists instead of crashing. listItems() matches the old display form.